Drag repaints in the drawing editor are paced by a repeating QTimer and a tick flag. The pacing depends on the timer firing, so tests and benchmarks have to stop the timer and call the tick handler by hand. We want drags to repaint at most once per fixed interval, measured from the last move taken, and this pacing should be drivable from tests by advancing a clock.

Today the editor owns a public moveTimer and a MoveTick flag, and onMoveTick re-arms the next mouse move. This benchmark file's Fixture stops that timer after Load and calls editor.onMoveTick() before every overviewMouseMove or detailMouseMove so that each move gets through. Pacing from a timer couples drag behaviour to the event loop and leaks the timer into the public interface. I would rather have the editor decide whether a move is due by reading a monotonic clock: a move is taken once the interval has passed since the last move taken. Moves that get dropped do not reset that reference point, and after a long pause the next move goes through at once.

The editor will keep a QElapsedTimer-backed clock by default and let callers replace it through SetMoveClock. In the benchmark I add a moveClock member to Fixture, install a lambda returning it, and advance it by MoveThrottle::kIntervalMs before each move, so every measured iteration still repaints just as it did with the manual tick. The editor tests change the same way. A unit test should check that the first interval counts from construction, that a move one millisecond early is dropped, that a second move at the same instant is dropped, and that dropped moves do not push the next one back.